Loading an image into a DXT1–DXT5 surface with D3DXLoadSurfaceFromMemory, and the other D3DX loaders that write into a surface, fails with E_NOTIMPL. Uncompressed destinations work, and compressed data can already be read, but nothing can be written into a compressed texture. Programs that build DXT textures from bitmaps, or update part of one, get an error instead of a texture. These loads should succeed. The pixels read back should match the source within what each format can represent. Writing a rectangle that covers only part of a 4x4 block must leave the rest of that block as it was.

Today this file can only decode. decodeDxtBlock turns one block of DXT1 to DXT5 into 16 colours, and the loader's writing path uses it when the source is compressed. When the destination is compressed, the writing path gives up with E_NOTIMPL before any conversion happens. The missing piece is the reverse operation: an encodeDxtBlock that takes 16 colours, row by row, and produces one block. I will declare it in the header next to the decoder.

For the colour part I pick the two end points along the main axis of the block's colours. I compute the mean and the covariance of the pixels in use, then run a few rounds of power iteration, and take the pixels with the smallest and largest projection, quantised to 5:6:5. A cheaper choice would be the bounding box or the grey diagonal. Those fail on blocks where red rises while green falls, because such colours have no spread along the grey axis. For the same reason the iteration starts from the pixel furthest from the mean, not from (1,1,1). Each pixel then takes the palette entry nearest to it, measured by squared RGB distance. The palette comes from from565 and mix, the same helpers the decoder relies on, so the encoder's palette is the one the decoder will rebuild.

DXT1 has a few edge cases. If any pixel has alpha below one half, the block uses three-colour mode: c0 must be no greater than c1, the transparent pixels take index 3, and they are left out of the end-point fit. Otherwise I order the end points so that c0 > c1. When the two quantise to the same value, c0 > c1 is false and the block falls into three-colour mode, so the search has to stop at three entries and must never pick index 3. If every pixel is transparent, no pixel is used, both end points are zero and every index is 3. Values are clamped before quantising, and words are stored low byte first.

The alpha part differs by format. DXT2 and DXT3 store explicit 4-bit alpha, rounded as (a*15+127)/255. DXT4 and DXT5 store the largest alpha as the first end point and the smallest as the second. When the first is larger, this gives the eight-level mode, with six interpolated steps, and each pixel takes the nearest level. When all alphas are equal, every index stays 0, which decodes to the first end point. The colour block that follows the alpha is encoded with transparency off.

The loader needs its own work. For a compressed destination it should resample as usual and then, for every block the rectangle touches, decode the block, replace only the covered pixels and encode it again. That keeps the uncovered pixels. Blocks that run past the surface edge should repeat the nearest pixels inside, so padding does not pull the end points away. The early E_NOTIMPL has to apply only to uncompressed destinations that cannot be converted.

Tests should write 8x8 pictures into DXT textures, read them back and check the worst channel error against a tolerance for each case. A solid colour on the 5:6:5 grid, red against green, and a DXT1 cut-out must come back exact. Ramps in red and alpha get bounded errors. A further test writes a corner rectangle into a DXT5 block and checks that the rest of the block is unchanged.